An auto-sized link label that a layout stretches taller than its text always draws the text at the top. The free space then sits underneath it. Users want the label's text placed at the top, the centre or the bottom of that taller label, chosen through a property. Clicking and hovering over a link must still work where the link appears, not where it was first measured.

Today DrawMarkup measures the markup, lays out each run in m_links at its measured position, and paints from the rectangle's top. When a layout makes an auto-sized label taller than the measurement, the extra height all ends up below the text. I'll add a layout setting with top as the default, so existing labels look the same. The measuring pass records the text height. The paint pass computes the free height, height() minus that text height, and uses all of it for bottom or half of it for centre. It shifts the rectangle down by that amount while the runs are laid out, then puts the rectangle back so callers see no change. I'm deliberately not moving the stored runs. They keep their measured positions, and hitTest subtracts the offset the last paint recorded. This keeps the runs independent of paint order. Without AutoSize the measured rectangle already keeps the label's height, so there is no free height, and I skip the offset in that case.

A test should stretch a one-line label to five lines. For each layout it checks that the first row with ink falls within the expected line, and that hovering there reports the link and then clears it. Each case moves the mouse to a fresh column, because a move to the position the mouse is already at sends nothing. A final check confirms that non-auto-sized text stays at the top.